The main window's language menu offers other languages, but none of them work yet. Choosing one silently does nothing, and the user can't tell why. Each entry should be greyed out and carry a hint saying other languages come in a later version, like the other pending commands already do.

Right now `kPendingCommands` maps single action object names such as "Print" or "Donation" to a reason string. `InstallPendingHints` looks up each of those actions, sets its tool tip and status tip to the reason, and probably disables it. The language menu doesn't fit that scheme. It is a `QMenu` named "LanguageMenu" whose entries are probably built at runtime without stable object names, so I can't list them one by one. Instead I'll add a second table of menu object names paired with a reason, reusing the `PendingCommand` struct, plus a `kLanguages` message. The hint installer then finds each menu and disables and tool-tips every action inside it.

If the menu isn't found, the loop skips it. The existing pass that turns on `setToolTipsVisible` for all menus already covers this menu, so the hints will show. The menu entries get only a tool tip, not a status tip. One thing still needs checking: if entries are added to the menu after `InstallPendingHints` runs, they won't be caught. A test should confirm that every action under "LanguageMenu" is disabled and carries the languages hint.